Pasting another pattern onto pattern 1 currently overwrites the global groove amount, accent amount and sequencer speed. Pattern 1 holds those values for the whole plugin: the engine plays them and their parameters show them. After such a paste, the stored values, the parameter display and the running clock can disagree. A paste onto pattern 1 should leave these three globals as they were. Pastes between any other patterns should still copy everything.

Right now StepData::copyPasteSnapshot assigns the source pattern whole onto the destination and deep-copies its tree. For destination 0 that replaces grooveAmount, accentAmount and speed, along with the "groove_amt", "acc_amt" and "seq_spd" tree properties. Those are the global values for pattern 0, so a paste quietly swaps in whatever the source happened to hold. I'll capture the destination's three fields and three tree properties before the assignment. When to == 0 and from != 0, I'll put them back after the copy. Every other pair keeps the plain whole copy. I'm not going to make the engine read these values from somewhere else, because the parameters and the tree already treat pattern 0 as their source of truth.

A related issue: Vandra_TrigSeq::chainerSyncToHostSongPos derives its step length from store.getPattern(0).speed. Pattern 0's stored speed can still differ from the running clock after a reload made on another pattern, so it should use getSpeed(), the clock's own value. The Sequencer mid-song chain test gains a stale-store pass that sets pattern 0's stored speed to a different value and checks that placement follows the clock. The snapshot test sets the three globals, pastes pattern 3 (still at defaults) onto pattern 0, and switches to it. It then checks the record, trigSeq.getSpeed(), the groove parameter and the snap tree. It also confirms that a paste from 5 to 7 carries grooveAmount across unchanged.